The caches of folder names and folder listings are capped by how many folders they hold (128 each), not by how much memory that takes. A process that works across a few hundred data folders keeps evicting and rereading names it still needs. A process that opens a very large folder can still hold a lot of memory within that count. The caches should be bounded by bytes instead, so that many small folders all fit and memory stays bounded whatever the folders look like. Tests also need a way to see each time a folder's names are actually read.

Today KeepLocked inserts a folder's names into the kept map and then calls EraseLeastRecentlyUsed with kKeptFolders, which is 128. That helper drops the least recently used entry while the map holds more than that count. The listing cache in the other file uses the same idea with kKeptListings, also 128. A count is the wrong measure. A folder of the national shape is some tens of KiB, while a huge folder is megabytes, so 128 entries can mean almost nothing or a great deal. A service over a few hundred data folders thrashes even though their names would fit easily.

I'll give each kept entry a bytes member and turn the eviction helper into a budget one. It first erases any entry that alone weighs more than the budget, since it can never fit. It then drops the oldest entries until the running total is within the budget. I erase the oversized entries up front rather than letting the LRU loop find them. Otherwise one giant folder would push out every other folder before it finally went itself. The folder-names budget becomes 16 MiB, and the listing cache gets its own byte budget with its own bytes member.

To weigh names, FolderNames needs a Bytes method. When names were read from the folder, the weight is the block, the entries vector's capacity, the kept folder string and the index slots. The block's size isn't recoverable from the unique_ptr, so Read must record blockBytes at the first allocation and again each time the block doubles. The index is counted whether or not it is built yet. I size it as the smallest power of two, at least 16, that reaches twice the list size, times four bytes. That estimate needs to match the real index builder, which I should check. When the names come from the store there is no block; then I count an Entry per name plus the names' extent, taken as the last entry's offset plus its length plus its NUL. That assumes names sit in listing order in the store's bytes, which I believe they do. KeepLocked adds sizeof(KeptNames) and twice the folder string's length (key and kept copy) to Bytes.

The listing cache sometimes weighs a listing whose names are not read yet. For that I'll expose ExpectedNamesBytes(folderSize). It uses the same clamp Read uses for its first block, 1.5 times the size held between 8192 and 1 MiB, plus one Entry per 48 bytes. This mirrors Read's reserve of capacity / 48, so the two formulas need to stay in step.

Tests want to observe real reads, not just count them, so I'll add an atomic function pointer, namesReadHook. Read calls it with the folder after ViewOwn and before the names are kept. SetNamesReadHookForTests sets it, using release/acquire so a test thread's store is seen by readers. The header comment describing "128 folders" must be rewritten to describe the byte budget.

A test should pin down the eviction helper on a plain map of used/bytes structs. A thousand small entries must stay when they fit, showing no hidden count limit. Tightening the budget slightly must drop exactly the oldest few and keep one just marked recently used. Adding one entry heavier than the whole budget must remove only that entry. The test should also check that ExpectedNamesBytes is at least 8192 for an empty folder and grows with folder size.